When a column whose type is a domain cannot be migrated, the not-mended report gives the domain's name as the from/to type rather than the underlying base type. Users then cannot see what conversion actually failed. The report should show the real types on both sides.

In Planner::RebuildColumn, when a column rebuild produces a NotMended item, from and to come straight from the column's own type field, c.From<Column>().type and n.type, passed through ddl_.PlainType. For a column declared over a domain, that field names the domain, so the report shows the domain rather than the type the column really has. I'll resolve each side through a ColumnType helper that follows a domain to its type. The old column resolves against old_ and the new one against neu_, because a domain's definition can differ between the two schemas.

Edge cases: a plain column should come back unchanged, and a domain missing from its schema must not crash. Whether a domain can sit on another domain still needs a look. The rows and code fields stay as they are. A test should give a domain column an incompatible change and check that from and to name the base types.